Tracing to a .trc3 file is costly: every enter, leave and text record becomes its own write to the file, so a traced call into the module pays one file write per record. Records should instead be collected and written together once the thread's call into the module finishes, so the file receives a call's records in one piece. Nothing may be lost or duplicated. Records outside any traced call still appear at once, records are written before the file closes, and a forked child must not write out records left unwritten by its parent.

Today `WriteTextRecord` takes the trace lock, fetches the sink from `GetTraceOutput` and hands each record to `EmitRecord`. For the file sink, `CFileOutput::Write` enciphers the text and writes straight to the descriptor. A scope therefore costs at least an enter and a leave write, plus any time records and text in between. The log sink and the no-output sink are not the problem. Only the .trc3 file needs batching.

I keep one buffer inside `CFileOutput`, filled by a new `Buffer(kind, text, n)` and drained by `Flush()`, which does a single `WriteAll` on the `O_APPEND` descriptor. Everything is touched under the trace lock already held in `WriteTextRecord`. I considered a per-thread buffer, but the per-thread state has to stay trivially destructible so the module can still unload while threads live. So the thread keeps only counters: how many scopes it has open that wrote an enter record, whether it has records waiting, and the depth at its first waiting record. A thread's flush also writes other threads' records. That is harmless: they still reach the file in order, and those threads later flush an empty or smaller buffer.

The constructor marks the call pending and raises the depth before writing the enter record, so that record is buffered rather than flushed at once. A record written while the thread is at depth zero is flushed immediately, because no scope end will come to flush it. After a scope closes, the buffer is written once the depth falls to or below the depth recorded at the first pending record. Usually that is zero, the outermost return. But if pending was cleared while scopes were open, as in a forked child, the flush happens at the next closing scope at that level instead of waiting indefinitely.

The destructor needs care. It currently returns early when tracing is off. If tracing is turned off while a scope is open, an early return would leave the depth raised and the buffer unflushed. So the scope remembers in a new `m_entered` member whether it counted itself; that member also needs declaring in the header. The destructor always lowers the depth and runs the end-of-call check for such a scope, and writes the leave record only under the old conditions.

Other paths must keep ordering and avoid loss. `CFileOutput::Write` flushes before a direct write. A record too large for the buffer, or a failed allocation, flushes and then goes through `EmitRecord`. The file destructor flushes, so `ReleaseOutputs` writes the remainder when it deletes the sink. I also clear the new `traceFile` pointer there. For fork, I register a child handler with `pthread_atfork` once, when the file sink is created. It discards the buffer and clears pending in the child so the parent's records are not written twice. `ResetForTests` clears pending too. I still need to check whether `WriteTimeRecords` goes through `WriteTextRecord`, and so gets buffered.

Tests should pin down several things. A traced call's records are absent from the file until the outermost scope returns, then present in order. A text record written outside any scope appears immediately. Turning tracing off mid-scope still lets the buffer go out when the scope ends. Releasing the outputs writes pending records. A forked child does not repeat the parent's unwritten records. Records from two threads are interleaved without loss.